Building a CLAP parameter-value event is copied by hand in at least four places: the benchmark, settings application, the fuzz session and the test helpers. Each copy fills the header and the -1 wildcards for note, port, channel and key on its own. If the host library owned this, one spelling would cover every caller and the copies could not drift apart.

In this benchmark, Instance has a public static addParam. It zero-initialises a clap_event_param_value_t, sets the header to the core event space with type CLAP_EVENT_PARAM_VALUE, sets note_id, port_index, channel and key to -1, and pushes the event into an InputEvents. The constructor uses it to flush the initial values. playBlocks uses it for the changing kParamMutate value. The same block appears almost line for line in applySettings, in the Session lambda and in the test addParam. The test version alone takes an event space argument.

I am adding an inline paramValueEvent(id, value, space) to plok::host. It returns the event instead of adding it. That lets it work with both InputEvents and RawEvents, so one helper serves every caller without depending on a container type. The space argument defaults to the core space, so the test wrapper can pass its own. Here I delete Instance::addParam and call in.add(paramValueEvent(...)) directly. The events produced stay the same: same header, same wildcards, same value. A test should check that the helper's fields match what the old hand-built event had, including the custom-space case.